Orbeni cannot take in layouts from KMahjongg (.layout) or GNOME Mahjongg (.map) without being opened and worked by hand. Players who have collections of these files want to import them in one go from a terminal, even on a machine with no display. They want to pass a list of files with "--import FILE..." and get a line for each layout telling what became of it. The program should then end without opening a window. It matters because people move from those games with many layouts, and a scriptable, headless import makes bringing them over practical.

Right now main builds a throwaway QCoreApplication and reads the command line with it. This happens before any QApplication exists, so --help and --version answer without a display. The helper screenshotFile only knows --screenshot and hands back its value. After that, main builds the QApplication and works out the program folder and the user folder inline. The program folder comes from platform::dataFolder, keyed on "Layouts/Classic.lay". The user folder comes from platform::writableFolder, with the settings and hall-of-fame file names. Nothing in this path can import anything, and there is no way to ask for work that skips the window.

The import itself belongs to the layout side. LayoutMenu is gaining importLayouts, which returns an ImportOutcome for each layout. There is also playerLayoutsFolder, which picks the program's own "Layouts" folder or the one under $XDG_DATA_HOME. My job in main is the entry point. I plan to call a helper in orbeni_import.h, orbeni::importFromCommandLine. It takes the list of files plus the program and user folders, and gives back an exit code. How it prints each outcome and sets up the layout list is that file's business, and I still need to check it.

The import has to run inside the same early, display-free block as --help. So I am widening screenshotFile into readCommandLine, which returns a small struct: the screenshot path, whether --import was given, and the files. --import takes a value, and QCommandLineParser only puts one value on each occurrence. I therefore also add a positional FILE argument and join values(import) with positionalArguments(), so "--import a.layout b.map" works as people would expect. I use isSet rather than checking the list for emptiness, though a bare --import never reaches the import path: QCommandLineParser rejects it for its missing value and ends. One side effect is that positional arguments are now accepted even without --import. They are simply ignored there, which is tolerable.

The folder lookup has to work both before and after the QApplication exists, so I pull it into programFolders, which returns a Folders struct. The GUI path then unpacks it with a structured binding into the same programFolder and userFolder names, and the code after it keeps working unchanged. applicationDirPath only needs a QCoreApplication, and the import calls programFolders while the temporary one is still alive, so that is fine.

The lambda can only return the screenshot string. I carry the import's exit code out in a std::optional<int> that the lambda captures. If it is set, main returns at once, before QApplication, the splash or any settings are touched. That return is what keeps the command usable over ssh or in scripts. I do not try to import inside the GUI path. Doing so would need a display and would also write settings at exit, which the request rules out.

A test should check several things. "--import x.layout y.map" and "--import x.layout --import y.map" should both reach the importer with both files in order. --import should exit with the importer's code and never build a QApplication, which I can check under the offscreen-less, no-DISPLAY case. --screenshot and ordinary starts should be unchanged. The help text should list the new option and the FILE argument.